The updater reads each payload entry whole into one buffer sized to that entry, so its memory use grows with the largest file in the update. It also does not notice until mid-install that an updater file was cut short, so a partly downloaded update can fail after some files are already written. A payload that lists two names for the same file is accepted too. The updater should use a fixed amount of memory whatever the entry sizes, refuse a truncated update before it writes anything, and refuse payloads that name one file twice.

Right now the header offers two ways in. OpenPayload opens the updater file at a path and loads the directory into a Payload, which holds the count, the data base and the entries. ReadEntryData then pulls an entry's data whole into an EntryBuffer. It reuses the buffer when the buffer is big enough and otherwise releases it and takes one of the entry's size. That keeps only one entry in memory at a time, but that one entry can be as large as the biggest file in the update. Nothing checks an entry against the real length of the file, so a truncated updater only shows up as a short read once installation is already under way.

My plan is to stream the data. I'll add a fixed piece size, kPieceSize at 1 MiB, and an AllocatePieceBuffer that takes one buffer of that size for the whole run. CopyEntryData then reads the entry in pieces. It adds each piece to an EntryChecksum and, when an output file is given, writes the piece there. A null out gives a checksum-only pass, so the same routine serves both the verify step and the install step. I return a CopyResult that separates read failures from write failures, because the caller reports and recovers from those differently. ReadEntryData stays in place for the tools, and its comment will say that the updater streams.

To refuse a cut-short update up front, Payload gains file_length as a uint64_t. EntryInsideFile requires that EntryDataPosition can reach the entry, which means below 2^31, and that the entry ends within file_length. The run checks this before touching anything. Having file_length means the length has to be available as 64 bits. The platform layer is moving to a GetFileLength with kInvalidFileLength in any case, so that fits.

I'm also splitting loading from opening. ReadPayload works on a file that is already open, and it returns kResultPayloadUnreadable when the file is not open. OpenPayload becomes open-then-ReadPayload. While I'm in ReadPayload I'll reject two entries that name the same file. GetUpdaterPath leaves this header; I still need to check where its callers get it from afterwards. Other pieces need updating as well. The copy_through_buffer floor tool should stream through one kPieceSize buffer so it stays a fair baseline. The fuzz harness's ExpectedOpen has to mirror the duplicate-name rule, and its header parsing should read through the real record types rather than hand-picked offsets.

For the edge cases: the last piece is shorter than kPieceSize, an entry of size zero should copy nothing and succeed, and an entry that ends exactly at file_length counts as inside. Tests should check that the streamed checksum equals the checksum of a whole read for every entry, that any entry running past the end of the file is caught before installation, that duplicate names make the open fail, and that an install either places the whole update or leaves the folder unchanged.